The SMTP server has no way to misbehave on purpose, so client code cannot be tested against a server that drops the connection, stalls, pauses or answers with an unexpected reply at a given step. Configured fault rules should apply to SMTP sessions as they do to POP3. A rule should be able to act at the greeting, at HELO/EHLO, AUTH, MAIL, RCPT, DATA, RSET, NOOP and QUIT, and after the message data's end mark. A rule's user= should match the authenticated user, or for RCPT the recipient address. At the end of data, a rule's reply replaces the acceptance, and only a 2xx reply keeps the message.

Today `SmtpSession::handleLine` parses the command, checks the TLS gate, trims at the first NUL and dispatches through `kHandlers`. Nothing in that path consults fault rules. The base `Session` is gaining `useFaultRules`, `faultAt`, `applyFault` and `carryOutFault`, and the greeting already runs through `applyFault(FaultStage::Greeting)` in `Session::greet`. What is left is to load the SMTP plan in the constructor from `context.faultRules.current()` and hook the command stages and the end of data.

For commands I want a small table mapping each `SmtpCommand` to its `FaultStage`, walked in a `faultBefore` check that runs after the TLS gate and NUL trim but before dispatch. HELO and EHLO share one stage. I could put the check inside each handler, but one check ahead of dispatch keeps the handlers untouched. That is also how POP3 does it, so the two servers read alike. If `applyFault` gives back a Flow, it stands in for the handler. A delay that runs to its end gives back none, and the command then goes on normally.

The user= field needs a name to hold against. SMTP keeps no user name today. `client_.authenticated` is only a flag. So `SmtpClientState` gets a `userName`, set only when AUTH succeeds. Each AUTH mechanism (PLAIN, LOGIN, CRAM-MD5) records the name it was given in a scratch `authName_`, and `onAuth` copies it over on success. A failed attempt must not name the session. RCPT is different: a tester will want to fail one recipient, so there the name is the address from the RCPT TO: argument, taken without its angle brackets. If the brackets are missing, I take the text up to the first space. If the closing bracket is missing, I take the rest of the argument.

The end of data is the subtle part. `receiveMessage` currently reads the data and returns Taken, TooLarge or Cut, and `onData` turns that into a reply. I'll split this up. `onData` reads the data and closes on a cut, as it does now. Then `finishMessage` consults the `DataEnd` stage. `acceptMessage` does the size check and the usual reply. `keepMessage` either discards (mail-through) or delivers. Rules work out like this. A Reply rule replaces the acceptance, and the message is kept only if the reply text starts with '2'; that reply skips the size check entirely. A Drop keeps nothing. A delay or stall that ends normally falls through to the normal acceptance. If the session is forced closed during the pause, `carryOutFault` returns Close and nothing is stored. After all of this, `tx_` is still reset, whatever the outcome.

The header has to lose the `Received` enum and gain `faultBefore`, `finishMessage`, `acceptMessage`, `keepMessage` and `authName_`. I should also check that `commandArgument` accepts the "RCPT TO:" prefix the way RCPT parsing already uses it.

Tests should pin down several things. A Reply rule on MAIL answers with its text and the handler does not run. A drop at RCPT matches only its recipient, with and without brackets. user= matches only after a successful AUTH, and not after a failed one. At data end, a 5xx reply stores nothing, a 2xx reply stores the message even when it is over the size limit, and a delay still delivers. Under mail-through, nothing is ever stored.